Creating one new tag in an index bag that already exists gathers its keys through a separate loop of its own, not through the path a full bag rebuild uses. The two can drift apart in how keys are padded, which records they keep, and how a FOR condition is applied. That can leave a tag made by a single CREATE INDEX different from the same tag after a rebuild. A tag added to an existing bag should hold exactly the keys and records a rebuild would give it.

Right now `Orders::buildInto` takes a `KeyMaker` from `createTag` and does the work itself. It flushes the table and reads every record from 1 to `recCount()`. It asks `km.key(*wa_)` for each one, pads the result to `km.length()` with `cdxkey::padByte(km.type())`, and adds the key to a flat array and the record number to a recno array. Then it calls `bag.buildTag`. It receives `forExpr` but only passes the text on to `buildTag`. Whether the loop honours the FOR condition depends on what `KeyMaker::key` does, and I'd have to check that. Either way, this is a second copy of key gathering next to the one the rebuild branch of `createTag` uses.

I'd rather not patch this loop to match. I'll fill in a `CdxTagInfo` the same way `createTag` already does for `rebuildBag` (name, key, FOR, `kCdxUnique` when unique) and ask `sourceFor(bag, def)` for the `TagSource`. Its `type`, `keyLength`, `flatKeys` and `recnos` go straight into `buildTag`. That leaves one place that decides keys, so `buildInto` no longer needs a `KeyMaker`. I'll drop that parameter from the declaration and from the call in `createTag`. `createTag` probably still builds `km` for other checks, so it stays there.

Restoring the position gets simpler. The old `if (keep) read(keep) else read(0)` is the same as `t.read(keep)`, and `keep` is 0 when the table sits on the phantom record. Tests should cover a few cases: a tag added to an existing bag matches the same tag after a rebuild, with a FOR expression and with the unique option; an empty table; and the record position being restored, including from the phantom record.